When a match starts, each player's on-field label only shows a fixed "1UP"–"4UP" style image. Players can't see which button controls their character. The tag should show the button's name, or "CPU" for a computer-held seat, so everyone can tell who plays with what.

In TJuego::SetUpMatch I loop over the seats. For each seat I pick the button: ComputerButton(slot) when seating.seats[slot] holds a computer, otherwise seating.keys[slot]. I then call manager->AddPlayer and discard what it returns. The player object therefore never learns a printable name for its button, so the new player tag has nothing to show beyond the seat number. The manager already builds the tag and carries buttonName over on respawn. What's missing is for each caller to fill buttonName in.

I'll keep the player AddPlayer returns and, if it is non-null, set buttonName from SeatButtonName(seating.seats[slot], seating.keys[slot]). That gives "CPU" for bots and the key's name otherwise. I'm reusing the shared helper instead of calling KeyName here, so the match, the tutorial and net play all label seats the same way. I'll guard against a null player, since AddPlayer only reports an error on failure. A test should check that a human seat's tag shows its key name and a computer seat's tag shows "CPU".